Today a browser can ask for SAML tokens without limit. Every request builds and signs an AuthnRequest, and the registry keeps it for the whole answer window. Nothing stops one address, or many addresses together, from filling that store. I want a cap on how many requests may be outstanding from one address, and a cap on how many may be outstanding in total. A request over either cap should get a clear 503 with a fixed message, and the refusal should come before any signing work is done. Requests already held must stay answerable. Places should free up again when a request is answered or expires.

At present `SsoRequestRegistry::issued` stores each request under its id with an expiry of now plus `kLifetime`, and nothing else. `expire` walks both `m_requests` and `m_assertions` from start to end on every call. There is no record of which address a request came from, so nothing can be counted per address. `generateSAMLToken` parses the body, finds the provider, asks it to build a token, and only then records the request. So an unlimited stream of token requests means unlimited signing work and an ever-growing map.

The fix belongs in the registry. It needs a question it can answer cheaply, `mayIssue(address, now)`, which first expires old entries and then checks the total count against `kMaxOutstanding` and this address's count against `kMaxOutstandingPerAddress`. I put the check in the manager after the provider is matched and before `generateSAMLToken` on the provider, so a refused request costs no signing. The address comes from `getRemoteAddr` as a string, and the same string is passed to `issued`.

One way out would be to evict the oldest entry when the store is full. I reject that. It lets a flood push out real users who are in the middle of a login. Refusing the newest keeps every held request answerable, and the unit test states exactly that.

A full scan in `expire` on every check would become costly at exactly the moment the store is large. Requests all share one lifetime, so keeping them in issue order makes the oldest always sit at the front, and expiry only has to pop from the front. Each entry carries its address and its position in that order, so `take` and expiry can go through one `erase` that lowers the per-address count and drops the count when it reaches zero. Assertions get the same ordered queue. There are edge cases. An `issued` call with an id that already exists must remove the old entry first, or the count goes wrong. Expiry uses `<=`, so an entry is gone at exactly its expiry time. Every existing caller of `issued` now has to pass a time and an address.

The tests need to cover several things. In the SAML test, an address already at its per-address cap gets a 503 with `TOO_MANY_SSO_REQUESTS`, and one `take` lets the next request through with 200. In the registry test, the cap refuses the next request from that address while a second address still gets in. A `take` frees one place. Filling up to the total cap from many addresses blocks even a fresh address. At ten minutes the first batch has expired, new requests are allowed again, and `outstanding()` has dropped by exactly the first batch's remaining `kMaxOutstandingPerAddress - 1` entries, while the entries issued a minute later are still held.